Today a damaged package gets past loading. A flipped byte in an installer's payload is only caught once the install starts, so the package's blocks have already been read and acted on. A file whose end has been zeroed, for example by a crash before its last blocks reached the disk, loses its checksum and is then simply run. Both installers and uninstallers should be checked as soon as they are loaded, before anything in them decides anything. The check should report corruption with a "damaged" message and leave the game folder untouched. Since every package we write is sealed, a missing checksum should count as damage too.

Right now the manager accepts a package whose payload has a flipped byte. In the existing test, `LoadData()` is asserted to succeed on exactly such a file. Only `Start()` then fails with a "damaged" error. Another test pins down the opposite leniency. When everything from the "QCRC" tag to the end of the file is replaced with zeros, the run goes ahead and the mod's bytes land in the game folder. So the checksum is verified late, and only when a checksum is present.

Verifying late is the real problem. Between load and start, the loaded blocks are already trusted. The clearest case is the role byte, which says whether the file is taken for an installer or an uninstaller. If that byte flips from 1 to 2, the file is read as something it is not before any checksum has been looked at. The tolerance for a missing checksum is the other hole. A crash that leaves the tail of the file zeroed looks exactly like an unsealed package, so it gets run. As far as I know, all our writers seal what they produce, so I don't see a case for accepting an unsealed file. That needs confirming across the writers. Keeping the old unsealed form would mean every truncated or zeroed file falls through to being trusted.

So I want the checksum checked in `LoadData()` itself, before any block is parsed, and an absent or zeroed checksum block treated as a failure. The error should come out as a `Status` of kind `kCorruption` through `PackageStatus()`, with a "damaged" message. Failing at load means the rest of the flow never starts, including the game path and the uninstaller setup. The check must cover uninstallers the same way, because they are read back from disk after an install and can be cut short or zeroed just like installers.

The cases I want to cover are these. The first is a payload byte flipped near "the mod's bytes". The second is the role byte of the first block, found from the data offset stored just before the "QCRC" tag; flipping it is only meaningful if it really is 1 before the change. The third is the installer's last 12 bytes zeroed, which wipes the checksum. The fourth is a larger zeroed tail on an uninstaller. The last is an uninstaller truncated right before its trailer, so there is no tag at all. That last case must still fail cleanly as damage, not be misparsed.

This ripples into the test helpers. `MakeInstaller` currently appends only the data offset as its trailer, which would now be refused. It has to seal the way the writers do: reserve the checksum block where the trailer starts, build the PE fixture with the certificate after it, then write the block in. Tests that hand-edit a package on purpose and still expect it to run will need a helper that recomputes the checksum block in place. The test that expects an unsealed package to run has to go, because it now describes damage. Other tests that craft packages byte by byte probably need a look as well.

The new test first runs a real install so that it has a genuine uninstaller. Then it loops over a table of named damage functions under `SCOPED_TRACE`. For each case it writes the damaged bytes and takes a snapshot of the game folder. It then asserts that `LoadData()` returns false, that the status kind is `kCorruption`, that the message contains "damaged", and that the folder matches the snapshot. Checking at load rather than at `Start()` is the point of the test.